While the user drags a control in the plugin editor, the host can deliver late notifications echoing earlier writes to that parameter's port. Those stale values snap the knob back and make it jitter. While a control is held, such echoes should be ignored. Host changes should apply again once the user releases it.

Right now beginEdit and endEdit in PortLink only call touch to grab or release the host port. portEvent ignores a notification only when its normalized value equals values[parameter], which catches the echo of our latest write. It does not catch the echo of an earlier one. When the user automates 0.6 and then 0.7, a late echo of 0.6 passes that check and overwrites values, given and the slot mirror, then pushes the old value back to the editor. I will keep a per-parameter count of open gestures. beginEdit increments it and endEdit decrements it, never going below zero. portEvent drops notifications while the count is positive. A count copes with nested begin/end pairs better than a flag would. Both methods need bounds checks before indexing, so they move out of the header into the source file.

The test should pin down three things. First, after beginEdit and two automate calls, an echo of the first write leaves the value at 0.7. Second, after endEdit, a host event of 0.0 is applied again. Third, the recorded writes are cleared afterwards so later checks still start from an empty list.